The smart battery model in the OVMF harness is too coarse. It keeps a list of addresses that answer and a single word that every device returns for every register. The simulator models each device with its own registers, so the two environments describe the same board differently. Because of that, the NVS-area load check cannot tell whose read left its bytes in the shared buffer before the block write. I want one description of the board's battery devices that both environments use, with each device answering its own registers. The load check should then expect each device's own word, so it really confirms that the block write carries the charger's bytes.

Today `BATTERIES` is a flat `SMART_BATTERY_STATE` made of the answering addresses 0x0A, 0x09 and 0x0B, a count of 3, and one word, 0x0BB8. `BatteryTransact` ignores the command: a read-word returns that same word whatever register is asked for, and writes are acknowledged and dropped. So the expected transactions in `CheckNvsAreas` use the same `{Lo, Hi}` pair four times, for the selector read at 0x01, the charger read at 0x13, the block write at 0x10, and the battery read at 0x20. The comment already says the block write sends whatever the word reads left in the shared buffer. With only one value in play, though, nothing checks that those bytes came from the charger's read, the last one that answered, and not the selector's.

The fix on the model side is to give each device its own registers. I want this to come from the same freestanding model the simulator loads, so the harness keeps a `SMART_BATTERY_DEVICE` array sized `SMART_BATTERY_BOARD_COUNT`, and `BatteryTransact` passes the command through to `SmartBatteryAnswer`. I could simply put three new literal words into the check, but that would make a second copy of the board that can drift from the model. Instead I make `BATTERIES` a reference to `SMART_BATTERY_BOARD`, and the check derives each expected word with `SmartBatteryGetWord`: register 0x01 of `BATTERIES[0]`, 0x13 of `BATTERIES[1]`, and 0x20 of `BATTERIES[3]`. Index 2 is probably the 0x10 probe that does not acknowledge, and the ordering of the board array is worth a look to confirm that.

The expectations then split by device. The selector read carries the selector's word and the battery read carries the battery's word. The charger read and the block write both carry the charger's low and high bytes, and the third block byte stays 0 because the driver clears the buffer and no read fills it. The block write still expects `EFI_DEVICE_ERROR`, and the battery read still asks for length 10 and gets 2. `SmbusModelReset` has to take the array and copy it element by element.

The check should pin down two things: exactly four transactions at load, and the block write's first two bytes equal to the charger's register 0x13, low byte first. That only discriminates if the board gives the charger a word that differs from the selector's, so I should check the values in `SMART_BATTERY_BOARD`.